A running download cannot be stopped: the plugin reports progress to the host but ignores its cancel answer. It also never shows messages on systems without message boxes of their own, because the host's request callback is stored but never usable. Downloads should stop on cancel, and messages should reach the user through the host.

Today HostContext keeps `log` and `request` as OpaqueProc pointers that are never called. ReportProgress returns void even though AskProgress yields the host's answer, so a cancel pressed during a download is thrown away. I want ReportProgress to return that int, and the progress callback type used by the transfer code to answer non-zero for a cancel. Only downloads honour it. An upload cannot stop halfway, so the comment should say so rather than promise a cancel that never happens.

For messages, I give `request` a real type in both the 8-bit and UTF-16 forms, matching how `progress` and `progress_w` already pair. Exactly one is set per init. I also add a `unicode` flag recording that FsInitW was used, so callers know which one to call without testing for null. SetHost, FsInit, FsInitW, the declared export types and the ANSI-to-wide shim's Init all have to change with it, and the shim needs a wrapper that converts the request texts. Tests should pin down three things: a cancel answered mid-download fails with kErrorCancelled and leaves the target as it was; an upload ignores the answer; and the request callback passed through each init reaches the matching field.